Parameter changes from the plug-in, such as host automation, currently reach the editor's controls straight away, from whatever thread sends them, often the audio thread. The same is true of hiding or showing a parameter's controls. Controls should take the plug-in's values and visibility only on the editor's own thread, at its tick. The layout tests must still see what the user would see before they click, drag or look up a control.

Today IEditor::SetParamFromPlug walks `controls` and calls ApplyPlugValue directly, and HideParamControls calls Hide on the bound controls, so the audio thread touches control state while the UI thread draws. I am making both of them post into a per-parameter mailbox instead. A new ShowPostedValues drains it on the editor thread, and IEditorWin::Tick calls it first. The mailbox needs a slot per parameter. PrepareDrawing resizes it to the plug-in's ParamCount, so AttachEditorLink has to call PrepareDrawing before it seeds every value, and then show those values at once so a fresh editor starts correct. I considered locking around the control walk, but the plug-in's lock is recursive and is held by the audio path, so deferring is the simpler choice.

Once posting is deferred, these test helpers would act on stale controls. Click, DragUp, At and VisibleFor each need to call ShowPostedValues first, as a real tick would before the user could act. The tests should pin down that automation and hide/show reach controls only after a tick. They should also check that the latest value wins and that a hide followed by a show ends visible.